Archiving, updating or deleting a bank receipt in the local ledger leaves no entry in the audit log. The helper that should record these actions throws its arguments away. Every successful receipt operation should write an audit row with the taxpayer ID, the action, the receipt as target, the receipt ID and a readable summary. Failed operations should write nothing. This matters because receipts are archived financial evidence. Without a trail, nobody can tell who changed or removed one, or when.

Today auditReceipt in the anonymous namespace is a stub. It casts the ledger, tax ID, action, id and summary to void and returns. archiveBankReceipt, updateBankReceiptMeta and deleteBankReceipt all build a careful Chinese summary and pass it in, and the summary is then lost. The action names are bare string literals at each call site. The fix is to have the helper call ledger.addAuditLog with the tax ID, action, the bank-receipt target type, the id as a string, the summary, and an empty detail. I'm also swapping the literals for the audit_action constants, with audit_target::kBankReceipt for the target, so the names stay in one place. The stored strings must still read "bank_receipt_archive", "bank_receipt_update" and "bank_receipt_delete". I still need to check that those constants and that target exist with exactly those values.

The helper stays, and I'm not inlining addAuditLog at three sites, because receipts share one fixed shape: no operator and no detail. I'll add a comment saying so.

On edge cases: the audit call comes after the write, so validation failures throw first and log nothing. deleteBankReceipt returns early for an unknown id, so that logs nothing either. The update and delete summaries use displayName, so a receipt with a blank name is recorded as "未命名回单". Tests should read the bank_receipt rows from local_audit_logs oldest first and check action, target id, summary, an empty operator and the tax ID. They should also cover a receipt under a second tax ID and check that rejected calls add no rows.